On radosgw, listing a bucket fails once a page boundary falls after a key that holds a control byte or U+FFFE/U+FFFF. The store echoes the marker undecoded, and the XML reader rejects the page. Mirroring must read such pages anyway and converge with those keys present, without working around it by adding a plain last key on radosgw.

Today the reader's control-reference escaping only handles "&#x01;"-style references. escape_control_references holds back a pending '&' and rewrites references to forbidden controls as "%XX". radosgw's undecoded Marker holds the control byte as a character reference but writes a noncharacter like EF BF BE raw. Neither a raw forbidden control byte nor a raw U+FFFE/U+FFFF is touched, so the document still fails. The mirror test dodges this by appending "zz-last.html" on radosgw. I want to extend the same escaper rather than special-case the listing parser, because the texts there are URL-encoded, so "%EF%BF%BE" is exactly the byte sequence meant.

Raw forbidden controls (forbidden_control, so tab, LF and CR stay) become "%XX" at once. An EF lead is held like '&'. Then EF BF followed by BE or BF becomes three "%XX". Any other continuation flushes the held bytes and re-reads the last byte, and a sequence cut at a piece end is held back. The header comment needs updating.

SimpleXml rows across all piece plans should pin down three cases. Raw \x01 and \x1f become %01 and %1F and count 2. Both noncharacters count 2. U+FFFD and FF01, which share the EF lead, pass through unchanged with count 0. The mirror test then drops the workaround.